A worksheet's printout and saved SVG today name only the chart's caption, dice, throws and date. They do not say how the dice fell: the start value and the weights. A teacher who hands out a printed or saved worksheet wants those stated, unless they are secret, so that anyone can throw the same numbers again. Charts without such information should look as they do now.

Right now chartTitleLine builds "caption – n Würfel – m Würfe – date" from four values. saveChart gives the SVG the same `title` that the dialog uses, which is the window's title. Neither one can carry the description of the randomness. The worksheet actions can get a text for it from zufallTip, with " · " turned into " – ". So I need one more input in each place. I want the new parameters to default to an empty string, so every existing caller of chartTitleLine and saveChart compiles and behaves as before. In chartTitleLine, an empty howTheDiceFall adds nothing and a non-empty one goes in as " – text" between the throws and the date. In saveChart, an empty svgTitle falls back to `title`. PNG output does not use it.

ChartSource needs an optional svgTitle callback, and the chart actions have to pass it on to saveChart. That wiring still needs checking. Tests should pin down that the title line is unchanged when the text is empty and has exactly one " – " separator before the text when it is given. They should also check that an SVG saved with an svgTitle carries that title, and one saved without it carries the window's title.